The telemetry decoder is tied to one host interface that it asks, record by record, whether to write the report, and the report session is passed into its constructor. Anything else that wants records as they arrive (a window, a printer) has to go through that same host. I want the decoder to tell any number of interested consumers about each stored record. The report should be one of those consumers, and its on/off option should belong to the report itself. The report tests must keep proving that toggling the option in the middle of a read is honoured.

Today the report tests build a `TelemetryDecoder` from an `OptionHost` and a pointer to the `ReportSession`. `OptionHost` overrides `WriteTlmFile` and returns scripted answers, repeating the last one, so the decoder asks the host whether to report each time. The block-text test also fills a `TelemetryRecord` by hand, setting `Temperature`, `HighVoltage`, `Counter` and `MonitorLine`. Records now keep their payload and are read through a `RecordView` with a format and a stamp, so that hand-filled struct no longer matches what the decoder produces.

The decoder is moving to `RecordSink`s added with `AddRecordSink`, and `ReportSession` becomes one of them. The option therefore stops being a question the decoder asks. The test sets it on the report with `SetEnabled`. I could give the report a callback that asks for the option, but that would just recreate the host inside the report. A scripting sink is more honest: it sets the option in `ReadBegins` and again in `Stored`, which matches how a user changes a setting while a read is running.

Order matters here. The script has to take effect before the report handles the same record, so in `SetUp` the script sink goes in before the report. The member order matters as well. The script holds a reference to `report_`, so `report_` must be declared first, and the decoder no longer needs either of them at construction time. For the block test I build the record from a seven-byte payload with `MakeRecord` and view it under `kTarnevo5` with `kNoReceptionStamp`. The monitor line now comes out as the real "QR9SAT>QR9GND:  D0 00 FF FF 00 00 07 " line. The temperature is computed from the raw byte instead of a hand-picked 43.145, so the expected text reads 43,14, not 43,15.

The tests should pin down several things. An empty stamp still puts two spaces before the monitor line. The comma separator is still used. The scripted toggles still decide which records reach the report when the script is registered ahead of it. The other test files need matching updates: the reader tests record sink calls instead of host calls, and the log-reader fuzz case flips the option through a sink.